The uninstaller can hold a status message on screen only for the script's minimum status time. Some uninstall steps need a status kept visible for a different, fixed length of time, so users can read it before it changes. Automatic runs should still never wait.

Today WaitForMinimumStatusTime does nothing if no status has been shown or the run is automatic. Otherwise it reads g_installer.script.minimumStatusTime and loops until GetTickCount() minus g_statusShownAt reaches that value, pumping messages and sleeping kPumpInterval on each pass. The only thing I need to change is where the length comes from. The uninstall code probably wants to pause on some statuses for its own duration, likely a constant such as kPause there. So I am moving the loop into HoldStatus, which takes milliseconds as a parameter, and making WaitForMinimumStatusTime a one-line call that passes the script value. Copying the loop into the uninstall code would give two copies of the pumping and of the automatic-run skip that could drift apart.

The unsigned subtraction from GetTickCount still wraps correctly. The header needs a declaration and a comment for the new function. If milliseconds is zero, the function returns at once. Tests should check three things: automatic runs never block, nothing waits when no status was shown, and the wait counts from when the status was shown, not from when HoldStatus was called.